Several places in the renderer build a texture sampler by hand, each repeating about fifteen lines of the same create-info setup and error check. The rotor disc texture is one of them. The copies already drift, and a new sampler means yet another copy. Each call site should state only what makes its sampler different, with no change to how any texture is sampled.

In loadRotorDiscTexture the sampler is built field by field. It uses linear mag and min filters, linear mipmapping and REPEAT on all three axes. Anisotropy is on with maxAnisotropy 1.0, compare is off, min and max LOD are 0 and the border is opaque black. The result goes through vkCheck with "failed to create texture sampler!". The blur and intro samplers repeat almost the same block. Across the three, only the address mode, the mipmap mode and the anisotropy flag differ. So I want one shared helper that takes the device, a small options struct with designated initializers and the error text. Its defaults should match the common case, probably clamp-to-edge, linear mipmapping and no anisotropy. Each site then overrides only what it needs. For the rotor disc that means REPEAT addressing and anisotropy on.

The detail to watch is anisotropy. The old code enabled it with maxAnisotropy 1.0. I need to check which maxAnisotropy the helper uses when the flag is set, and whether the device actually enables samplerAnisotropy. The message text stays the same. If creation throws, the sampler is never assigned, so the existing catch block still cleans up the view and image. A test should pin the resulting create-info fields for each call site against the old values.